Column naming, column counting and the table lookup for the design are still placeholders that name nothing, or stand in for helpers the design subsystem should own. Now that the design subsystem provides these, the placeholders must go. Constructed effects still need a harmless default for their per-term step, so everything builds and links.

Today this file holds do-nothing services. nameDesignColumns returns 0. zcolnames and zncols are empty. zsplopts returns 0. zleadeq is a small real routine: a linear memcmp scan over count rows of the given width that returns the first matching index, or count when nothing matches. The file header says these wait for the design subsystem. Now that subsystem exists, and its own versions of naming, counting and zleadeq should take over, probably in other design files. Keeping them here would give two definitions of each.

So I reduce the file to the constructed-effect services that still have nothing to do. zsplopts stays as it is. I add a no-op zcterm(ZLevCtx*, ZDesignVar*). It is declared through design_internal.h, so I include that header. With memcmp gone, <cstring> can go too. I need to check that the replacement zleadeq keeps the same result on a miss (count), since callers may test for it. A test should confirm the project links without duplicate symbols, that design columns now get real names and counts, and that a lookup miss still returns count.